When the e-map view is resized in "adjust" image-size mode (EMAP_IMAGESIZE set to 0), the map image should scale to fill the view. Camera icons must stay at their stored positions and the map must not be saved. There is no regression coverage that pins this behaviour down.

The test class already covers drops, editing and refusal of an over-large image. Nothing covers the adjust mode of EMAP_IMAGESIZE, in which the map label's pixmap follows the widget's size. The risk is that a resize also moves the camera icons or triggers a save of the map, which would quietly rewrite the stored layout. I want a test that fails if either happens. I'll add it as a new private slot, next to tooLargeImageIsRefused, and use the same helpers: openView, camera(DVR(), ...) and m_saved.

The test writes 0 into CAppSettings for EMAP_IMAGESIZE and builds an EMap with m_image and one camera at (40, 30). It opens the view in editing mode and resizes it to 900×700. Rescaling probably happens on a resize event or a deferred update, so I use QTRY_COMPARE to wait until the pixmap size equals 900×700. Then I assert that the camera is still at (40, 30) and that m_saved is empty. This pins the camera position to the map coordinates, not to the scaled image.